The qlx5sRpc tool has no help or version output. Run with --help or --version, it treats the flag like any other argument, so a user cannot find its usage or installed version without the docs. It should answer both flags the way the other command-line tools do.

Today main in qlx5sRpc goes straight into the argument loop. It collects a log path and a list of files, with /S and /L=<log> as the known switches. A lone --help or --version therefore probably ends up as a file name or a failure with no usage text. The sibling qlx5sRcv is getting the same two flags and labelmedia is getting --version beside its --help, so this tool should match them. I check for the flags before any parsing. Only when argc is 2 and argv[1] is exactly --help or --version do I print and return 0. For --help I print the usage line, "qlx5sRpc /S /L=<log> <source> <table>", plus a pointer to docs/compiled-table.md. For --version I print the name and QLX_VERSION.

Adding the case to the loop would mix it into the /S and /L handling, so the early check is simpler and matches qlx5sRcv. I need <cstring> for strcmp. QLX_VERSION has to be a string-literal macro the build defines for this target, and that still needs a look. A test should pin the exact output and exit code 0 for each flag. It should also check that --help with other arguments still goes through the normal path.